The test that screenshots saved to one path land in the order they were asked for does not reliably catch a writer that saves a later, smaller screenshot before an earlier whole-window one to the same file has finished. The bug can slip through depending on timing. The test should give such an out-of-order write a real chance to happen while the big one is still held, so that a regression fails the test.

Right now hold_whole_window, for the 1280-wide screenshot, only waits on small_encoded, and then returns unless hold_for_other is set. Once the 64x64 one has signalled that it is encoded, the big one can go on almost at once. A writer that writes the small one without waiting for the big one might still lose the race and write after it, and then the final file looks correct by chance. The check is only as strong as the scheduling it happens to get. I want the big screenshot to stay held for a moment after the small one is encoded. During that moment a wrongly ordered small write would have time to reach the disk.

So in the 1280 branch, after the semaphore wait, I poll with access(F_OK) on the target path, sleeping 1 ms per try, until the file exists or about 300 ms from SDL_GetTicks64 have passed. If the file appears, nothing waited for the big one, and the later check of which image won should fail. A correct writer makes the whole wait time out, so 300 ms is the cost per case, and I keep it short. The hook needs the path, so I set a file-scope same_file from vfs.dir.file("shots/same.png") in each case before installing the hook, and include unistd.h for access. The other_between path is left as it is and runs after this wait.